Dragging rows in the course structure tree is imprecise. A drop lands either inside a row, as its last child, or, near a row's edge, at the end of that row's grandparent. There is no way to put a node at a chosen place among its siblings, and nothing on screen shows where the drop will go. The moved node also loses its selection afterwards. Dragging should work like a normal outline: before a row, inside it, or after it, with a visible insertion line. Files and folders dragged in from a file manager should also be added at the spot where they are dropped, the same way the add-folder command adds them.

Right now `DropZoneAt` splits a row into two zones. Three pixels at the top of a row and two at its bottom count as `BetweenRows` and the rest is `OnRow`. `Drop` then always calls `MoveToEnd`. `OnRow` appends the dragged node to the row's children. `BetweenRows` appends it to `row->parent->parent`, which is a level above the row and never next to it. So a node can only change parents; it can never take a position in a sibling list. `DropForbidden` mirrors this by checking either the row or its parent against the dragged subtree.

I want three zones that match what users expect from an outline, plus the empty space below the rows. I'll replace the enum with `Before`, `Inside`, `After` and `Nowhere`. The top quarter of a row means before it, the bottom quarter means after it, and the middle means inside it. The edge is `max(rowHeight / 4, 1)` so that a very short row still has a before and an after band. `Inside` keeps the old append-as-last-child behaviour. `Before` and `After` need the tree to place a node beside another one. I'll use a `MoveBeside(node, anchor, after)` on the tree, and I need to check that it exists and handles top-level anchors whose parent is null.

The forbidden rule gets simpler. A node may never go anywhere relative to a row inside its own subtree, so `InSubtree(row, dragged)` covers both inside and beside a descendant. When the row is the dragged node itself, only `Inside` is forbidden. Before or after itself means no move, so `Drop` returns false there without setting `modified`. After a real move I'll expand the ancestors of the moved node so it stays visible. The view should keep it selected instead of clearing the selection.

For file-manager drops I could build a subtree and then move it around with separate calls. It is cleaner to give `AddSubtree` a sibling, `AddSubtreeAt(subtree, row, zone)`, and have `AddSubtree` forward to it. The forwarding keeps today's placement. With no selection, the subtree goes to the end of the top level. With a heading selected, it goes inside that heading. With a document selected, it goes inside the document's parent, or to the top level when the document has none. In `AddSubtreeAt` the nodes are first built under the target parent: the row for `Inside`, `row->parent` for before or after, and the top level otherwise. Then I collect the depth-0 nodes and move them beside the row one after another. Each one becomes the next anchor with `after` set to true, so several top nodes keep their order. Their children travel with them.

Outside this file, the header enum and comments change, along with the new declaration. The view stops drawing Qt's drop indicator and draws its own line from the zone and the row rectangle, clearing it on leave and on drop. It accepts local file URLs as a copy action and hands them to a `filesDropped` callback. The main window builds a course from those files and calls `AddSubtreeAt`. The undo test's drop call has to switch to `Inside`.

Tests should pin the zone boundaries for 20-pixel rows: 40 and 44 are before, 45 and 54 inside, 55 and 59 after, and no row gives `Nowhere`. The drop cases should cover four refusals: into its own child, beside a node in its own subtree, into itself, and after itself. They should also cover each successful zone, including placing a node before a top-level row and dropping onto the empty area, with the exact resulting outline.